The secret detector raises false alarms on manual pages written in roff source. Formatter requests such as ".BR fstatat ():" or ".IR loff_t :" are taken as labels, and lines like "POSIX.1-2008." or ".UNINDENT" are then taken as the values after them. Escaped example text such as "\-\-password=hunter22" or "\fBhunter22\fR" is reported as a credential. After ordinary labels in documents, comma-separated lists and words that end a sentence also show up as findings. Manual pages hold examples, not secrets, and these findings should stop. Plain unescaped text in a page should still be checked.

At present labelThenValue looks at every line that may be a label, colon or bare, and looks for a value on a following line. The code flag matters in three places. When the label holds a credential word, labelReadsAsCode is applied to the whole line and can turn credentialLabel off. When the label has no credential word, acceptedAfterLabel asks for looksLikeSecret and not readsAsNoSecret. That leaves two gaps. A code-like label without a credential word, such as "def fstatat():", still counts as a label and can accept a secret-looking value. After a plain label, values like "libreadlineg2,libreadline2" or "POSIX.1-2008." pass because they look random enough.

For roff there is a deeper problem. Nothing knows that "." or "'" at the start of a line is a formatter request, or that a backslash starts an escape. The first step is to recognise the page. A readsAsRoff check in codeFiles matches the usual openings: a comment with a dot or apostrophe, ".TH " and ".Dd ". It also makes readsAsCode true, so a page gets the code handling. In detect I compute roff only when code is already true, so an image source never counts as roff.

Inside labelThenValue, when roff is set, a control line can be neither the label line nor the chosen value line. I skip it in both places rather than stripping the request and reading what is left. Its arguments are formatting, so treating them as prose would bring back the same false alarms. Escapes need a different tool. Lines like "Password: \fBhunter22\fR" are found by many detectors, not only the label one. Filtering after all detection with dropEscaped covers every detector at once. For each span it widens outward to the surrounding whitespace-delimited word, and it drops the detection if that word contains a backslash. Widening to the word matters: in "\-\-password=hunter2" the span is only "hunter2", but the escapes sit elsewhere in the same word. This runs after bareSecretFile too, which is what I want.

Two general changes apply in all code. First, when code is set, any label whose whole line reads as code is skipped outright, not just demoted from credential. So "def fstatat():" in a .py file gives nothing, while in notes.txt it stays a label. Second, a new readsAsListOrSentenceEnd rejects values after a non-credential label in two cases. One is a value that ends in a dot following a letter or digit. The other is a value with a comma that is neither first nor last. Credential labels keep their current rules, so "Password:" above "Tr0ub,4dor&3x." is still reported. The comment above acceptedAfterLabel needs updating to mention lists, sentence ends and documentation.

There is a risk in the comma rule. A real secret holding a comma, placed under a generic label like "Token" without a credential word, would be missed. I accept that, because credential labels are exempt. The roff detection reads only the text's opening, so a page starting with some other request is missed. The four openings cover the common forms.

The tests should cover these cases. Escaped option values and font-escaped passwords give nothing in a page but are reported in a note. Example blocks between ".nf" and ".fi" give nothing. Request labels and request values are rejected. An unescaped "pass = p4ssw0rd" inside ".nf" is still found, with the line number shifted by the page's opening line. Each case is run under all four openings. For the label changes, tests check "def fstatat():" in stat.py against notes.txt, and lists and sentence ends under plain labels against the credential-label exception.